When the shell starts an embedded server without a given password, it generates a random key and hashes it with the interactive Argon2id cost meant for human passwords. This slows startup for no gain. Hash that generated key cheaply, and keep full cost for real operator passwords.

Today `hashPassword` always calls `crypto_pwhash_str` with the interactive ops and memory limits. `saveOperator` goes through it for every operator. So when `EmbeddedServer` makes a `randomPassword()` because `o.password` is empty, startup waits on a costly hash. That cost only matters against guessing, and a random key with 192 bits of entropy cannot be guessed at any cost. The fix is to add a `randomKey` flag, default false, to `hashPassword` and `saveOperator`. When it is set, the hash uses `crypto_pwhash_OPSLIMIT_MIN` and `crypto_pwhash_MEMLIMIT_MIN`. I prefer this to lowering the cost for everyone, because human passwords still need the interactive cost.

The embedded server passes `o.password.empty()`, so a password the caller supplies keeps the full cost. The stored string is still in modular format and carries its own parameters, so `verifyPassword` works with either hash unchanged. Tests should pin three things. Both kinds of hash verify. A default call still encodes the interactive limits. The random-key path encodes the minimum ones.